The offline-record operations (downloading stored records, reading the record count, clearing the records) find the panel they talk to by its panel number, through the shared panel table. A caller that already knows which panel it means still has to keep the right table slot filled with the serial bytes and the panel id first. That is roundabout, and it is easy to get wrong.

These operations should talk to whatever panel address the caller hands them. The panel id shown in the progress texts should also come from the caller. Behaviour should otherwise stay the same.

Today ReceiveOfflineRecords takes the channel and a panel number (kPanelNo in the fixture), and GetOfflineRecordCount and ClearOfflineRecords take the same number. Everything else comes from the panel table. The tests show this: to try serial bytes that look like protocol code letters, they write serialHigh and serialLow into table.slot(kSlot). To check the progress wording, they set table.slot(kSlot).panelId to 9. So the record code reaches into shared state for two separate facts: where to send the frames, and what to call the panel in the progress texts. That ties it to the table's layout and to the slot being filled at the moment of the call.

I want the caller to pass a PanelAddress, the same kind of value as kTo, which the fake panel already answers to. For the download I also want the panel id passed as its own argument, because it only feeds the progress text and is not part of addressing. I could instead pass the whole table slot, but that keeps the dependency on the table's structure. Keeping the number and doing the lookup inside is exactly what I am moving away from. Count and clear only need the address, so they take kTo alone.

In the fixture, I'll give it an address member that defaults to kTo and a panelId member that defaults to kPanelNo, and have download() forward both. Individual tests then change only the piece they care about: the serial-letter cases set address.serialHigh and address.serialLow, and the progress test sets panelId to 9. I still need to check every caller of these three functions in the application. Each probably has to read the address and id from the table itself and pass them on. I also need to check that nothing else relies on the number-based forms.

The tests should pin down several things. Serial byte pairs that collide with code letters, such as 0xFD/0xDD, 0xDD/0xFD and 0x0F/0xD0, must still download normally when they come through the passed address. The progress texts must name the panel id that was passed in. Count must read the whole count field. Count must return -1 both on an "$EM" error reply and when the panel is silent. Finally, with twelve records held, count must read 12, clear must return 1, and count must then read 0, all against kTo.